The Qt and Win32 windows each run the calculator's steps themselves. Each one reads the samples, calls the test, catches out-of-memory, builds the failure text and keeps what it last showed. The two copies of this logic can drift apart, and none of it can be tested without a window. The steps, and what each step shows and says, should live in one shared place that both windows use. The Qt window should also get its focus tooltips from a separate piece instead of filtering events itself.

Today the Qt Form1 has its own compute() and showFailure(). It keeps a Presentation in shown_, "without the lists' rows", and overrides eventFilter so that a result box shows its tooltip when it gets keyboard focus, with focusTip_ tracking which box showed it. The .cpp builds the engine's input through SampleText, which turns line breaks into CR LF, and includes engine/u_test.h. The Win32 Form1 repeats the same pattern: shown_, showFailure, a try/catch for std::bad_alloc around ComputeTest, and FailedStep chosen by whether any lines were pasted. The duplication is the problem. The failure wording, which step failed, and which results a failed COMPUTE clears are decided in two places.

I am putting a shared mwu::form::Calculator member in both windows. The windows call opening(), editFailed(sample, pastedLines) and the compute step, and then present what comes back. The calculator holds the last presentation and the announcement, and gives results() as a clip with text and html, so the windows no longer keep shown_. On Win32 the calculator takes an extra note for 32-bit builds. Both windows drop their engine include, and present() no longer has to store anything, so its comment changes to match. In the Qt window the tooltip-on-focus filter moves into a FocusTips object. It is created lazily when the first result box is made and installed as each result box's event filter, so Form1 loses eventFilter and focusTip_. Its separate announce() goes too, which probably leaves the Announcer member doing the speaking. I also need to check that the Qt box model's UTF-16 text reaches the calculator with the same line-ending rules the engine expects.

Tests should pin down a few things. opening() should match the old empty presentation. editFailed should choose Paste when pastedLines is nonzero and Edit when it is zero. A failed compute should clear the earlier results. results() should be empty before the first COMPUTE, and copying should then do nothing.